When a file operation fails, the message in the workshop window is weak. The system's reason comes through as raw locale text, often in English, and the message does not say which box held the bad path. A full disk during a write is not clearly reported. A source name too short to drop an extension, such as "m.t", is refused outright instead of being used. Users should get a French message naming the box, the path and a plain reason. A name without an extension should be kept whole, with its outputs written beside the source and nowhere else.

Right now `derivedOutputs` assumes every source name ends in a four-character extension, probably cutting those characters off to build each output name. When the path is too short for that, it fails with a message quoting the path, « a.t » in the test, and mentioning "quatre caractères". A user who types "m.t" in the first box and clicks a division button gets that message and no files. Failures elsewhere come through `CheckedLineSource`. It pastes `reader_.errorText()` through `QString::fromLocal8Bit`, so the reason comes out in whatever language the system's text happens to be. It says "Impossible de lire « path »" or "Erreur de lecture dans « path »", never which box the path came from.

I want outputs named from the source in every case. A name without an extension is kept whole. The suffix goes straight after it, so "d2/ab" gives "d2/ab_a.txt" and "d2/abval0.txt", and "m.t" gives "m.t_a.txt" and "m.t_b.txt". Outputs have to land in the source's own folder and never in the one above. So the existing test for short paths turns into a test that outputs are written beside the source. Next to the files it expects, it checks that the enclosing folder stays empty. The window test is renamed to match. Its status line must read "Division en 2 OK", and the folder must hold the two outputs beside "m.t".

For the reasons, I would rather carry the numeric error than its text. `ByteSource` gets a virtual `errorNumber()` that defaults to 0, and a small `systemReason` turns a number into French. It covers ENOENT, EACCES, ENOSPC, EROFS and EISDIR. Anything unknown falls back to "erreur système n° N", so no code is ever left unexplained. A path naming a pipe, a device or a socket should be refused before it is opened, since opening or reading it may block or never end. It has no errno of its own, so I add `notAPlainFile` = -1 beside the errno values, with its own sentence. Translating inside each reader instead would duplicate the wording everywhere. `CheckedLineSource` now takes the box's label as well, like "la source". It uses that label in the read messages. For the empty-path message it strips off the article, so the box is named as the window names it.

Writes need the same care. A sink writing to a descriptor has to record errno when a write fails, notably ENOSPC on a full disk. After the first failure it should refuse further writes and keep the original number, so a later error cannot mask the real cause. The Form1 tests for full and read-only disks, pipes and permissions sit with this, and the Quitter button's geometry changes in the window test. Other callers of `CheckedLineSource` probably need the new box argument, which still needs a look.

The tests should pin down each French reason, including the fallback for an unknown number, through a parameterised suite. A sink test writes to /dev/full, skips when that device is absent, and checks three things. The write fails with ENOSPC, the reason reads "le disque est plein", and a second write also fails with the number unchanged.